The main window's public interface pulls in the operation log just to say which action the Manage Media dialog opens on. That choice belongs to the dialog. Callers and tests should be able to start a copy, move or delete without depending on the log.

Today `performFileOperation` takes an `OpLog::Kind`, and the main window header includes "ops/oplog.h" only for that parameter. The dialog also takes and returns `OpLog::Kind`, with a comment saying any other kind opens on Copy. So a log-record type is doing the job of a UI choice. I'll give the dialog its own Copy/Move/Delete enum, valued 0, 1 and 2, and have `operation()` return it. `performFileOperation` then takes a plain int, so the main window header needs neither the log nor the dialog header. An int fits here because a nested enum can't be forward-declared.

Values outside the enum fall to the dialog's default case and open on Copy. The slots, the switch on `chosen`, `removeRowsAfterOperation` and the tests all need updating to the new values. Tests should pin down three things: the button opens the dialog on Copy, 1 means Move, and 2 means Delete, with Delete needing no destination.